Withdrawn clubs are recorded, but nothing shows them to people. The published table, `league status` and `league check` never say a club withdrew, when, why, or whether its record stands or was expunged. Every one of them should state this in the same wording.

This header declares the text helpers the publish side shares. `signed_points` and `adjustment_line` turn a points adjustment into one line of text, so the HTML notes and the status output word it the same way. A recorded Withdrawal has no such helper, so each place that wants to mention one would write its own sentence. I am adding a `withdrawal_line` beside `adjustment_line`, taking the Withdrawal from the withdrawals store header. It reads "Carrow withdrew on 2027-01-12: folded", then "(its record expunged)" or "(its record stands)". The date is the part of `applied` before the first space, and " on …" is left out when that part is empty.

Unlike `adjustment_line`, it takes no `minus` argument, because it prints no number. It does no escaping either. The HTML writer escapes the reason and applied text and puts the display name into a copy before the call, the way the adjustment notes do. Callers that need this are the table's withdrawal notes, status, and the results checks in check, where it is a note, and round, where it leads the refusal message. Tests should pin down both expunged wordings and the missing-date case.